The GstEngine test SpeedNeverChangesTheLength loops until the song leaves the "playing" state, with no upper bound. If playback stalls at some speed, the test hangs instead of failing. It should fail within a fixed time and report that the song never ended.

Right now the test starts "a" from 3600 and sets the speed. It then spins on `ask("status a mode") == "playing"`, checks that the position stays at or below 4000, and calls `wait(5)` between polls. Nothing limits that loop. A pipeline that sticks at some speed never leaves "playing", so the whole run hangs. The test never gets to check the length and position afterwards, and it gives no clue which speed broke it. SCOPED_TRACE only helps once an assertion actually fires.

I'll use `QTest::qWaitFor` with a 20'000 ms limit, which means pulling in QTest. The predicate keeps the `EXPECT_LE` check on every poll and returns true once the mode is no longer "playing". Wrapping it in `ASSERT_TRUE` with "the song never ends" aborts the test on a timeout, so it doesn't go on to check length 4000 and position 4000 against a stuck player. I'm choosing qWaitFor over adding a deadline to the hand-written loop because it already pumps events and handles the timeout, and it reads the same way as the `waitFor` calls in the other UI tests.